When the engine has not started or hits an error, YarvelGetEndOfModel and YarvelGetEndOfVIN report "not at end" (0). A host that loops until the end flag is set never stops. These two calls should report the end of the walk on a failure, so that such loops finish.

Every value-returning export runs its body through Guarded, which returns a fallback value when the call cannot proceed. For YarvelGetEndOfModel and YarvelGetEndOfVIN that fallback is 0, which means the walk is still going. A host that calls GetFirst and then loops on GetNext until GetEndOf returns true keeps getting 0 whenever the session is not started or an exception is caught. The loop then spins forever. The real value from Master() is fine. Only the guarded default points the wrong way. So I change the fallback to 1 for these two functions only. The other guarded booleans and counts keep their 0 defaults, because for them 0 is already the harmless answer. I also add a comment saying that a walk ends on an error.

The session test that runs every export without a started engine and checks its default needs GetEndOfModel and GetEndOfVIN to expect 1 instead of 0. It should pin down that both calls answer 1 in the not-started state, while the other exports keep their existing defaults.